The photo reader's messages are hard-coded English: where a value was read ("the Exif data", "the Canon maker note"), why a value is missing ("not recorded by this camera", "recorded as 0 (unknown)"), and why a file could not be opened. The rest of the interface is being made translatable, so these must be too, with notes that tell translators how each phrase is used. Also, a value the camera never recorded still names a source, which misleads: it was read nowhere. Its line should say only that the camera did not record it.

Today every phrase the photo reader produces is a QStringLiteral: the sources returned by sourceOf ("the %1 maker note", "the Exif data"), the absence reasons from notRecorded, positiveFigure and distanceFrom, the sensor refusals in readSensor, the two problems readPhoto reports, and the file kind passed to readWholeFile. None of these goes through Qt's translation machinery, so a translated build would still show them in English among otherwise translated text. I will route each one through QCoreApplication::translate under a single "PhotoReader" context. Using the plain function rather than tr() fits, because these are free functions with no QObject to provide a context.

One thing breaks as soon as the strings are translated. readPhoto detects the generic source by comparing facts.focal.source and facts.aperture.source with the literal "the Exif data", and replaces it with the more specific "the Exif focal length" or "the Exif f-number". Once sourceOf returns a translated string, that literal comparison would never match in another language. So I will put the phrase in one small function that both sourceOf and the comparisons call. Both sides then go through the same translate call and always agree. The alternative, comparing the key prefix again, would repeat the logic of sourceOf. A single source for the phrase is simpler.

Since these phrases are fragments that get put into longer sentences, translators need to see how they are used. I will add //: comments that show the full sentence several of them end up in, for example "Focal length: 50 mm, from the Exif data", and that say what %1 holds in the maker-note phrase and in the "which is no distance" phrase. Grammatical agreement depends on that context in many languages.

The second need is about meaning. positiveFigure assigns the source before it finds out the datum is missing, and readSensor sets the focal-plane source on both sides before it refuses with notRecorded. Because of that, a figure with nothing recorded still carries a source, and the display probably reads as if the value came from the Exif data. I will have a helper that sets the not-recorded reason and clears the source, and I will use it everywhere notRecorded was assigned: the missing datum in positiveFigure, the fallback in readDistance, a missing X resolution in readSensor (on both width and height), and an unusable height. The other refusals, such as "recorded as 0 (unknown)" or the mismatch in pixel size, keep their source. Those values really were read from that place and then rejected, so naming it is correct. In readDistance the fallback only applies when the first candidate's absent text is empty, so a candidate with a real refusal keeps its source too.

The same translation work runs through other parts of the code, including the camera panel text, the crop-factor explanations in the photo plan, and the profile loader's reports. Those parts have their own contexts. The .ts files will need regenerating so the new PhotoReader strings show up for translators.

Tests should check a few things, all under the default locale. A photo without FocalLength gives an empty focal source together with "not recorded by this camera". A file without focal-plane resolution gives empty sources for both sensor sides. A standard FocalLength still reports "the Exif focal length", which confirms the comparison survives the change. A zero FNumber keeps its source along with "recorded as 0 (unknown)". The existing problem messages should come through unchanged in English.